The cuarteo station corrects pieces with its own rules, separate from the ones both stations share. Its weight-limit messages are its own, it warns about a packed piece its own way, and it changes a piece by a different route than the shared correction rules use. So the two stations can drift apart on the same operation. Changing, deleting and validating a piece at cuarteo should follow the same shared rules and messages as the other station. That includes the empty-weight, zero-weight and out-of-limits cases.

Today the form's header declares `correccion()` returning a `CorreccionCuarteo`, and `pesoFueraDeLimites(Money)`, which shows the limit messages for a weight outside PesoMinimo..PesoMaximo. It also includes the cuarteo-only correction header. `ModificarUno` parses the kilos field by hand: an empty or mistyped value only reprints, and exactly 0 deletes. Any other weight goes through `pesoFueraDeLimites` and then `CorreccionCuarteo::ModificarPieza`. `grabarGrilla` takes the warning for a taken row from `CorreccionCuarteo::AvisoEmpacada`. `validarLimitesPeso` carries its own two limit strings. That is three places that restate rules `stations/comun` already owns.

I want to fold all of it into the shared pieces. Reading the weight, and deciding between nothing, delete or change, moves into `CorreccionEstacion`, along with the limit warnings and a modify that carries the packed-piece warning. The limit check in validation comes from `RegistroPesada`, and the key check from `ValidacionPieza`. Then the header loses `correccion()`, `pesoFueraDeLimites` and the cuarteo include. Its top comment should say that `CorreccionEstacion` covers changing as well as deleting, and should list the key check and F5. I'd rather not keep a thin cuarteo wrapper, because it would invite the same drift again.

One behaviour shifts. The packed check for a delete, and the preparation number, are now resolved before either branch. So a change also needs a valid preparation number. Tests should pin these cases: an empty weight does nothing; 0 on a packed row warns with "eliminar" and deletes nothing; an out-of-range weight shows the shared limit messages; a change to a taken piece is refused with "modificar".